The connect, read and write time-outs in NetSocket each build their own one-shot timer with nearly identical code. Each source file also carries its own copy of the seconds-to-nanoseconds helper. We want a single shared way to arm and cancel these time-out timers, so that the three behave identically and a fix to one reaches all of them. No behaviour should change.

Today startConnectTimeout, setupReadTimerWithTimeout and setupWriteTimerWithTimeout all do the same steps. They return early on a negative timeout, make a timer on socketQueue_, and capture a weak_ptr to self so the handler does nothing once the socket is gone. Then they set the delay with toNanos and resume. The matching end functions each cancel the timer and reset it if one is set. toNanos itself is copied into an anonymous namespace in at least three files. I'll add a private member that takes the timeout and a pointer to a NetSocket member function, such as doConnectTimeout. It returns the timer, or nullptr for a negative timeout, and the caller assigns that to its field. A member-function pointer fits better than a std::function, because every handler is a plain NetSocket method and it keeps the weak-self lock inside the helper.

One small change: a negative timeout now assigns nullptr to the field instead of leaving it alone. The field should already be empty by then, but that is worth checking. stopTimer and toNanos can be static members, with chrono added to the header. Tests should check that negative timeouts arm no timer and that each timeout fires its own handler. They should also check that a timer cancelled early never fires, and that a destroyed socket is not called back.